LoadError and SaveError each duplicate the same message-carrying exception code, and callers that only want to report or swallow a failure have to list LoadError, SaveError and CodecError in separate catch clauses with identical bodies. Callers should be able to handle all of these failures with a single catch, while each keeps its own type.

Today LoadError and SaveError each derive from std::runtime_error, keep their own QString m_message, and expose message(). CodecError probably has the same shape, though that still needs a look. Because the three share no base that carries message(), ReportingFailures catches SaveError, LoadError and CodecError one by one and does the same thing each time. Session::Load_Handle and ReminderList::read repeat this pattern for LoadError and CodecError. I will pull the constructor and message() into a common MessageError in storage/MessageError.h, and make LoadError and SaveError inherit its constructor with a using-declaration. Catching std::runtime_error would not work as the shared handler, because it only has what(), which returns a const char*, and the callers need the QString from message().

CodecError also has to derive from MessageError, or the merged catches will stop catching it. The explicit QString constructor and the message() accessor must behave as before. A test should throw each of the three types, check that a catch on MessageError receives it, and check that message() returns the original text, including non-ASCII characters.